Smooth centerline output can bulge away from the traced chain. A segment's curve may stray farther from its cells than the simplification tolerance allows, even out of the stroke. Smooth paths should stay as close to their chain as the straight simplified polyline does.

Today each chain is mapped to user units and simplified with `tolerance`. The result is written straight when `polyline` is set or there are only two points. Otherwise it is written smooth, with corners only where sharp_turns finds them, using a reach of the tolerance and at least 3 cells. The simplified points are kept within tolerance of the chain, but the curve drawn between them is not checked. On a tight or uneven stretch a smooth segment can overshoot, and the result wanders outside the stroke it came from.

My fix is to measure each smooth segment's curve against the cells it covers. Where the distance exceeds the tolerance (at least one cell), I add a corner. I try one end first, and if that alone brings the curve back I keep just that corner. Otherwise I mark both ends, which makes the segment straight, and straight is already within tolerance. I prefer this to tightening the simplification tolerance or adding points, because it keeps the point count and leaves good curves untouched. The one-cell floor keeps very small tolerances from forcing corners everywhere. Closed chains need the same check on the segment that wraps around. Tests should use a zig-zag or hairpin stroke and check that every sampled curve point lies within tolerance of the chain.